The host colour box tests still drive the control through the control's own test hooks. They call B->SelectItemByUser to pick an item and B->SimulateChar('\r') to press Enter. Those hooks skip the window and message path that a real user's click or keystroke goes through. So the tests can pass while the real route into the box is broken. These tests, like the other control tests, should choose items and type keys the way a user does, through the control's window, so that they check the behaviour users actually get.

The HostColorBox test picks combo items with B->SelectItemByUser and presses Enter with B->SimulateChar('\r'). Both are methods on the control, so the test depends on an entry point that probably exists only for tests. That entry point decides for itself how a "user" choice looks, and the real click or key message never goes through the box's window. The other test files are moving to free helpers in UserInput.h. These include ChooseComboItem, ClickListItem, ClickControl, TypeText on a window handle, and PressKey. This file should follow them so that every control is driven the same way.

I replace each SelectItemByUser(n) call with ChooseComboItem(B, n). I replace the SimulateChar('\r') call with TypeText(B->Handle(), "\r"). I keep every expectation unchanged, because the behaviour they describe should not depend on the route the input takes:
- Cancelling the custom-colour dialog leaves Changes at 0.
- Accepting it selects item 0 with the chosen colour.
- The dialog opens with clInfoBk's RGB value.
- A named colour opens no dialog.
- Enter on the custom slot opens the dialog and is swallowed, so KeysAfterBox holds a single '\0'.

If any of these now fails, the path from real input into the box has a bug. Changing the expectation would hide it.

The edge case I care about is Enter. With real input, the character arrives through the window's message handling rather than straight into the key handler. So the assertions on KeysAfterBox and on DialogCalls going to 4 are what prove that the swallow still works. Building the file probably needs UserInput.h, unless the fixture already includes it. I still need to check that.